The character tables hand their data out as raw GBK strings. Each element list names its element as a GBK text, built from a UTF-8 literal at startup, and the male, female and pet name pools are plain byte strings. Every caller has to split these into characters and compare element texts itself, and the pet pool's length is a byte count, not a character count. The element lists should carry a real element value, and the name pools should come back as sequences of single characters in table order, so callers work with characters directly.

Right now ElementLists converts five UTF-8 literals to GBK through Utf8ToGbk into a function-local static array of strings, and points each ElementList's element view at them. MaleNamePool and FemaleNamePool return the data string views as they are, and PetNamePool concatenates them into one static std::string. So a caller wanting the 996th pet character must split GBK itself, and PetNamePool().size() reports bytes. The enum Element now lives in its own header, so the tables can store the value and drop the text conversion and the dependency on core/text.h.

For the element lists I keep the lookup order of data::kElementListText (earth, wood, fire, water, metal) in a constexpr array of Element and fill the lists from it. For the pools I decode each GBK text once into a static vector of Hanzi via HanziOfGbk and return a span over it. I call .value() on the result because the tables contain only Chinese characters, and a failure there is a data bug, not a runtime case. The pet pool copies the male vector and appends the female one, so the boys' characters come first and the girls' follow directly. Spans into function-local statics stay valid for the program's life. Returning vectors by value would copy on every draw, so a span is the better fit.

The header changes with this: it includes span, element.h and hanzi.h, and ElementList.element becomes an Element defaulting to None. The generator has to take spans of Hanzi and call Gbk() when it builds the name. Tests should check the element order, pool sizes of 995, 416 and 1411, that each pool has no repeated character, that re-encoding the male pool reproduces its source text, and that pet[995] is the first girls' character.